Tests cannot reproduce other framework activity running while a caller is blocked in an SDK call. A caller releases the activity lock around chip calls, and queued work may then change state, such as renumbering a rule's UID. We need a way to make a chosen call run the queued work first, so those races can be tested deterministically.

The fault injector only knows how to make the nth call, or every call, of an operation return an injected code instead of reaching the chip. Nothing lets a test run the event loop's pending work in the window where the caller has given up the activity lock. So a bug like the program driver using a UID it looked up before the default entry's install is hard to reproduce. I'll add a second kind of rule next to `faults_`. This is a per-operation countdown in `callsBeforeWork_`, where 0 means no work and 1 means the next call. `runsWorkDuring` decrements it and fires once when it reaches zero. `nth` 0 is asserted against, so it cannot be confused with "off". `faultDelAll` has to clear both kinds of rule.

In `Sdk::forward`, the work check runs before the injected-result check. Queued work then runs even when the call is failed. The work asserts that the lock is not held by this thread, takes the activity lock, and runs the loop until idle. Tests should check four things: the work does not run on calls before the nth, it runs before the chip sees the call, it holds the lock while it runs, and the lock is held again afterwards. A program driver test should show the fragment entry picking up the renumbered UID.